The program's messages don't agree on who the maker is or how to reach them. Some say to email a support address at an old company domain. Others send users to an old website or hard-code their own copy of the current address. A user who hits an alert can end up writing to the wrong place. Every alert, console message and installer text that names the maker's site or support should use the same current addresses. Tests should hold them to that.

Right now the GL capability checks keep their own support_email, which points at an old company domain, and a web_address alias. The texture loader hard-codes an old domain in its "Get a new download from" line. The installer and the X11 unhandled-event message each carry their own literal support address, and the about screen keeps a separate URL string. The header already has maker_web_address as the one web address. I'll add a matching support address constant next to it, plus a helper that builds the link form, and point every message at those. Another option is to fix each stale literal in place, but that is how they drifted apart in the first place. Per-file aliases like web_address and store_address just add indirection, so they go.

In this test file, the GL capability cases check lines l1 or l2, but not the line that carries the contact text. I'll add checks on l4 for all three alerts: the below-minimum exit alert must end with the support address, the --force_run notice must name the web address, and the software-renderer alert must name the web address. Each check should build the expected text from the shared constants, not copy a literal. That way the tests catch the message drifting away from the constant, not just a wrong address. The other tests that name these addresses, such as the texture-missing, mtab and X11 event ones, should follow the same rule.